The command-line tool has no way to check whether a database's structure matches the program's schema. An operator should be able to see the difference script for a SQLite file or a PostgreSQL connection, and optionally apply it all or nothing. It matters because databases from older releases need bringing up to date without opening the GUI.

Today the `commands[]` table holds subcommands such as the payroll report one and `default-ini`. Each entry pairs a name, a handler taking args, out and err, and a Turkish help text. None of them compares a database against the program's schema. I'm adding `yapi-kontrol` as a new entry before `default-ini`, handled by `cmdYapiKontrol`. It gets a declaration in the header beside `cmdReport`, with exit codes 0 for no difference or applied, 3 for differences not applied, 1 for error, and 2 for bad options. The help text names only code 3, because that is the one a script needs to tell "out of date" apart from success.

The help takes either `--sqlite DOSYA` or `--pg "host=... dbname=..."`, plus `--uygula`. Without `--uygula` the command only prints the script, so a check is read-only by default. With it, the script runs all or nothing, and then old-version data is filled in. The comparison and apply logic probably already exists for the GUI and still needs a look so I reuse it rather than copy it. Tests should pin the exit codes: 3 when differences exist without `--uygula`, 0 after applying, and 2 when both or neither backend option is given.